When a window that lacks WS_CLIPCHILDREN is invalidated with InvalidateRect, its repaint erases over the visible child windows in that area, and they never repaint. Boxes and buttons vanish until something else refreshes them. This shows up in the input box and the history window. Invalidating such a parent should also repaint the children it covers. A parent that clips its children should leave them alone.

Today InvalidateRect turns the client-relative rect into the window's coordinates, or takes the whole client area, and passes only that to InvalidateClientRects for the window itself. Children are never touched. When the parent does not set WS_CLIPCHILDREN, its erase and paint run straight over them, so a black static box turns into background and stays that way. The fix belongs here, as a recursive walk after the parent is invalidated. The walk stops at any window that has WS_CLIPCHILDREN set and at an empty rect. It skips hidden children. It copies the children vector, because invalidation could probably change the list while it runs.

For each visible child I intersect the rect with cw->rect. If that part meets the child's client area, I invalidate there with the same erase flag. If the part reaches outside the client area, I set frame_dirty. Then I recurse with the part clipped to the child's client area, so grandchildren are reached only through their parent's client.

A test should use a parent with and without clipping, containing a black box and a white inner box. It invalidates a partial rect, then checks that both colours come back. It also checks that no update region is left on the box after idle.